The MIDI controller state object currently has no way to hold the four program banks (A to D) or the combo bank. It also cannot read or write the plug-in's settings record or its data file in the settings folder. As a result, sounds and settings, including the latency configuration, do not survive between sessions. The state object should own these banks and the settings record and load them at start. It should save them back as whole files, so that a failed write never corrupts the existing file. A missing or short settings file should fall back to sensible defaults.

Today MidiCntrState covers the port control, the event handling, sysex accumulation and the virtual bank. Nothing in it holds the program banks or the combo bank, and it has no access to the settings record or the data file. The editor and the latency panel need somewhere authoritative to read banks and settings from and write them to. The natural owner is the state object, which already carries the model lock. So I am giving it an OwnedArray of four Bank_Program objects, counted by the numProgramBanks constant, plus a unique_ptr to a Bank_Combo and a T4SettingsRecord. The implementation goes in a separate MidiCntrStateFiles.cpp so this header does not grow into a file-I/O dump.

For the settings record I am adding its own CriticalSection and documenting it as innermost, like the model lock. Otherwise the audio or MIDI side could read settings while the UI writes them. Whole bank records are copied in and out under the model lock rather than handed out piecemeal. The buffer range switch is read often, possibly from the audio thread, so I am caching it in an atomic int instead of taking settingsLock each time. setLatencySettings updates both the record and that atomic.

The load/save entry point takes 0 or 1, which mirrors how callers already think about it. Loading has two edge cases I need to decide explicitly. If the file is missing, I write defaults to disk immediately, so later saves have a file to replace. If the file is shorter than 400 bytes, I use defaults in memory but do not overwrite, so a truncated file is not silently replaced until the next save. The data file is the image of all five banks. readDataFile returns an empty block when there is none, and buildDataFile produces the replacement image. Writes go through saveDataToFile and saveBlockToFile, which write to a temporary file and then swap it in, so the old file survives any failure. I am declaring loadSettingsAndBanks and saveSettingsAndData as private helpers, probably called from initialise and from teardown. The cpp file and the build lists need updating, and so do the Bank_Combo, Bank_Program and T4SettingsRecord headers this header now includes.

Tests should pin down several things. Loading with no file creates one containing defaults. Loading a file shorter than 400 bytes gives defaults without touching the file. A save followed by a load round-trips putSettingInt and setSettingByte values. buildDataFile of freshly loaded banks reproduces the bytes that readDataFile returned. A save that fails part-way leaves the previous file intact. getBufferRangeSwitch reflects the value after setLatencySettings.